When the command-line settle refuses or fails to save because a question was answered no (no --yes given), the user isn't told why or how to proceed. With --json, the reason doesn't reach standard error at all. The output should state the reason and say that --yes would have answered yes.

Today ConsoleMessages answers every question no (or Cancel) unless --yes is given, and only prints a terse " [No]" or " [Annulla]" suffix. When it is quiet, as with --json, it prints nothing. It keeps the raw text with its carriage returns for the JSON. The settle command then reports that saving failed without saying that the failure was a refusal caused by the missing flag. The fix is to make the class say in its suffix how to answer yes, expose whether it is quiet, and record whether the last question was answered no because --yes was absent.

I prefer a flag on the message service over having the caller reparse answers, because only messageBox knows the buttons. The flag stays false for plain Ok messages. The newline normalisation should move before storing, so the JSON gets plain newlines too. A test should pin the suffix texts, the stored newline form, and lastAnsweredNo for both Ok and YesNo, with and without --yes.